Running the listing on an x86-64 processor without AVX2 is not safe today: the AVX2 copier's build can leave AVX2 code in functions the whole program shares. I want AVX2 confined to code that runs only where it is supported, and tests that exercise every block lister variant.

Today list_block goes through escape_text, which picks the AVX2 copier at run time, and the AVX2 file includes text_escape.h with AVX2 enabled. Its copies of shared inline functions could be the ones the linker keeps, so a processor without AVX2 could crash. I will compile the whole block listing once per instruction set, with the shared code in per-ISA inline namespaces and AVX2 switched on only after the shared headers. list_block picks once, and I declare list_block_avx2 and list_block_baseline so the tests can call each one. This header stops including text_escape.h, so kListingReadPadding can no longer borrow kEscapeReadPadding (64).

The copier's read bound drops to one 32-byte chunk past a text, and I write that 32 here directly. This has to stay in step with text_escape.h, which should probably also drop to 32. The tests become parameterized over the listers: the AVX2 variant is skipped when cpu_has_avx2() is false, and the chosen lister always runs.